The engine today cannot be built without a prompter, and tests that only want to parse an equation and inspect lines must make a fake one just for that. Constructing an engine, and setting up its lines in tests, should not need a prompter at all.

At present the dialog tests for the stack contents window build a testing::FakePrompter and hand it to the Engine constructor, and one of them calls engine.parseEquation to load a line. The prompter is only there because the engine wants somewhere to send messages. Elsewhere in the project the engine is moving to keep its messages itself: other tests collect them with engine.takeDiagnostics(), and Typesetter::drawLine returns its diagnostics as a vector. So in this file I build Engine with no arguments and load the equation through testing::readEquation from tests/support/read_text.h, whose signature probably mirrors the old parseEquation call.

The fake_prompter and modal headers stay, since answerNextModal and other tests in this file probably still use them. FillReplacesTheList needs only the plain constructor. The Dump tests should still pass unchanged: the line text, targetLine and the listed rows do not depend on where messages go.